The integer lexer's fast path reads digits one byte at a time, with a branch per digit. On inputs where numbers vary in length, those branches are hard to predict, so parsing long streams of integers is slower than it needs to be. The fast path should read short numbers at a cost that does not depend on their length. Results must stay identical for every length, sign, separator and position in a block, including numbers near the end of input.

Right now parseShortInt skips spaces, needs at least 20 bytes left in the block, reads an optional sign, and then loops digit by digit up to 18 digits. It gives up if no digit was read or if a 19th digit follows. The per-digit loop and its exit test are what cost us when lengths are mixed. I plan to load 8 bytes at once and find the first non-digit with a few word operations. I then fold the digits pairwise into a value, so the length drives no branch per digit. Two such loads cover 16 digits. A number of 16 digits or more goes to the careful path, so the limit falls from 18 to 15. The sign is applied without a branch. This depends on little-endian byte order, which a static_assert checks. It also needs cstdint and cstring.

The test has to cover every length from 1 to 18, so both the 8-byte boundary and the new 15-digit cutoff get exercised. Lengths 17 and 18 must still come out right through the fallback. It should mix the signs '-', '+' and none, and the separators newline, space-tab-space and a single space. It should make the input long enough that the last numbers fall near the end of input and go the careful way. It should also check "-0", a number with many leading zeros, and "12x", which must stop at 'x'.